The test harness's live page view builds its own copy of the plug-in's web browser. It has its own options (native integration, the resource provider, the page's event listener) and its own "page finished loading under our root" rule, all written out a second time. If the plug-in's real browser setup changes, the tests keep passing against the old copy and stop testing what ships. The live view should use exactly the plug-in's browser and options. It should still record requests, events and loads, and still be able to add its own probe listener.

Right now the real web view lives in an anonymous namespace. A private NotifyingBrowser subclass overrides pageFinishedLoading, and its callback fires only when the URL starts with getResourceProviderRoot(). A static makeOptions turns a Setup into options with native integration, the provider and one event listener. The test's LivePageView has a Browser class that copies this rule and adds logging, and it builds near-identical options by hand. The real code is hidden in the anonymous namespace, so the copy could not be avoided. The fix is to lift the browser into the header as a named class, PageBrowser, and to make the options builder a public static, optionsFor. The public options builder returns options that callers can extend, so the live view can chain its probe listener onto them.

I could have added a logging hook to the real browser, but that puts test concerns into plug-in code. Instead the live view wraps the Setup's callbacks before handing them over. The provider logs each request, onEvent logs each event, and onPageLoaded logs "loaded". That keeps the real class small. One consequence is that the live view can no longer see loads from elsewhere, because the real browser drops them before any callback runs. So the loadedElsewhere log kind goes away, along with anything that checks for it, which still needs a look. The wrapped onEvent and onPageLoaded must still cope with a null inner callback. The wrapped provider calls the inner provider without a check, the same as the old lambda.

A test should pin down three things. "loaded" is logged only for pages under the provider's root. Every request and every event is still logged. The probe answer still arrives through its own event listener next to the page's event.